The simulated CCD boards whose FPGA sizes their frames model that FPGA twice, and the two copies can drift apart. The controller latches the window registers when the latch is pulsed and works out frame sizes from a hard-coded choice between one or two interlaced fields. Zorvell10's data window and the second boards' blanked-line rule are handled separately, and the second boards' frame source keeps its own copy of the registers. I want one model of the FPGA's latched registers. Each board should state how its FPGA turns those registers into a frame, so the controller and the frames sent can never disagree.

Today SimController keeps its own FPGA state. When register 9 is written 0 while it holds 1, it copies registers 0 to 7 into fpgaLatched_. fpgaStartsFrame then looks for register 8 being non-zero and a full set of latched registers, and derives the frame size in one of two ways. A board without a sensor model gets span(2,3) × span(4,5) × (1 or 2 for fpgaInterlaced_). A board with a sensor model gets span(6,7) × span(4,5) × the run value, checked against frameBytes_. Meanwhile FpgaFramedFrames overrides the sensor's fpgaWrite hook and repeats the whole latch rule in written_ and latched_. In frameBytes it then computes lineBytes_, fieldLines_ and fields_ itself.

So the latch behaviour lives in two places, and the sizing rules are scattered. One is a bool, one is hidden in the sensor branch, and one sits inside the frame source. The second boards never reach the simulator's span(6,7) check, since their makers never call setFpgaFramed; only their frames compute their size. Nothing ties a board to the rule it actually uses.

My plan is to move the latch and geometry into a shared CcdFpgaFrame. I'll add a FpgaFrameRule that names the line start and end registers, the field-line start and end registers, and a field count, where 0 means "take it from the run register". setFpgaFramed will take that rule and return a shared_ptr to the const frame. The controller feeds every plain FPGA write to it, and geometry() returns an optional FpgaFrameGeometry with a bytes() method. That lets FpgaFramedFrames hold the pointer and read geometry instead of listening to writes, so the fpgaWrite virtual on SimSensor can go.

I considered keeping fpgaWrite and handing the sensor a parser object. That keeps two latch states alive, and the goal is to have one.

This file then declares the rules. kFpgaWindow is {2,3,4,5,1} and kFpgaInterlacedWindow is {2,3,4,5,2} for the first FPGA boards. kFpgaDataWindow is {6,7,4,5,0} for Zorvell10, whose field count follows the run value, as the old sensor branch did. kFpgaBlankedFields is {2,3,4,5,0} for the second boards. MakeCcdCamera picks between the two windows from board.interlaced. The three second-board makers share a small SizeFramesByFpga helper that wires the FpgaFramedFrames to the returned FPGA.

FpgaFramedFrames::frameBytes snapshots the geometry into frame_ at the start of each frame, so a latch during a transfer can't reshape the frame being sent. frameByte still returns the fill byte when a field has zero bytes. When geometry is absent, frame_ becomes a default FpgaFrameGeometry, which should give zero bytes; I need to confirm that default is all zeros. That matters because fields is a divisor in frameByte, and the fieldBytes guard only protects it if fields being 0 also makes bytes() zero. The controller's mismatch check now compares the FPGA's bytes with the sensor's frameBytes_ for every sensor-backed board. The second boards read their frame size from the same FPGA, so that check always passes for them, but it still catches Zorvell10 when its window and the generator disagree. Dropping kFpgaLatched and kFpgaRun from the controller also means fpgaLatched() has to read from the new object, which I still need to check.

Tests should cover each board. Nothing flows before a latch or while register 8 is 0. A single-window board yields (r3−r2)×(r5−r4) bytes, and an interlaced one yields double that. Zorvell10 with a mismatched data window records the "FPGA window of … bytes for a frame of …" violation once and sends nothing. The second boards' byte count follows the run value, and their row order follows firstRow.